When the multiple-barcode reader scans an image that holds a linear barcode such as Code 39, it sometimes reports extra "barcodes" that are not there. Once the real symbol is read, the reader goes on to the strips around it. Those strips still hold part of the same symbol, so a row there can decode to a shorter text of the same format, or now and then a misread of the same length. Today both come back as separate results. Only genuinely distinct symbols should be reported, and a real second barcode lying well clear of the first must still be found.

Right now doDecodeMultiple decodes the image, then recurses into strips around the result's points. It drops a new result only if some existing result has exactly the same text. A linear reading is a segment along one row. The strips around it cut through the same bars, so the delegate can return a shorter string or a slightly different one. Exact text comparison cannot see that this is the same physical symbol, so fragments and misreads get reported as results of their own.

The test I have in mind uses spatial overlap instead of text. Two symbols do not overlap, so a candidate whose two end points both lie along an existing reading's segment is part of it. That holds for a candidate of the same linear format with text no longer than the existing one. "Along the segment" means each candidate point's projection onto the whole reading's direction falls within the segment, with a 5% margin at each end. Its perpendicular distance must also be at most a third of the segment's length, since a linear symbol's height is some fraction of its width. To compare positions at all, I have to translate the candidate into full-image coordinates before checking, so I build the translated result first rather than at push time. Linearity is a bitmask test against BarcodeFormat::All_1D. 2D formats keep only the text check, because their points are not a row segment.

Order matters. A fragment might be met before the whole symbol, so when a new reading arrives I also erase existing results that are fragments of it and strictly shorter. For two readings of equal length neither replaces the other, so the first one read, on the larger image, stays. Using std::erase_if needs C++20, which I should confirm the project targets. Some cases have to bail out: missing texts, fewer than two points, null points, and a zero-length segment. There I return false so nothing is suppressed. I keep the Text() equality check as it is.

The recursion into sub-regions still uses the original result's points, so that part does not change. I will probably need to include cmath for sqrt and abs, and cstdint for the cast.

A test should use a fake Reader that answers by image size. It returns a wide Code 39 reading on the full image, a shorter Code 39 reading in a strip that lands along the same row, and another reading far below in a different strip. The expected result list is exactly the whole symbol plus the distant one, in that order. That pins both the suppression and the requirement that a genuinely separate symbol survives.